Dates written with the Dutch-style ligature ĳ are not read today. Scribes use it where a numeral ends, as in "die vĳ mensis maii" or "lxxx ĳdo", and those should give 07 Maggio and a year of 1382. The ligature should count as an i followed by a j.

In the Tokens constructor each character is reduced to a base byte. The æ and œ ligatures already get their own branch, keyed on '*' and '#', which writes two letters. The capital test in front of it names 0xC6 and 0x152 by code. Nothing treats ĳ (U+0133) or Ĳ (U+0132) as two letters. It probably ends up as one odd letter, or none, so "vĳ" never becomes a numeral. I give it the same kind of branch, keyed on a base of '%', that puts 'i' twice. I still need to check that the character table maps both code points to '%'.

I write the j as a second i rather than as 'j' so the numeral reader sees "vii" directly. It probably already accepts a final j, but this way does not depend on that. Ĳ joins the capital check so start() treats it like Æ and Œ. The lower flag is set as for the other ligatures, so a small ĳ marks the word as lowercase. Tests should pin "vĳ" to 07 Maggio and "Mº cccº lxxx ĳdo" to 02 Maggio 1382.